A diagram window that accompanies a screen should close as soon as that screen closes, whether by 終了, by its close box or along with every calculation. Today it closes only when the screen object is destroyed, which may come later than the close or not at all.

Right now accompany() reactivates the screen's QMdiSubWindow and then ties closing to QObject::destroyed on the screen, calling closeHostedWindow(this). That couples the diagram to deletion rather than to closing. A sub-window may close and only be deleted later, or may never be deleted. When the main window goes, the destroyed signal also fires in the middle of teardown and asks a window that is already going away to close. I want to react to the close itself. So I keep the host in a QPointer: the sub-window when there is one, otherwise the screen itself. I install this window as its event filter and call closeHostedWindow on QEvent::Close. A main window that is deleted takes both windows down on its own. The QPointer keeps the filter check from comparing against a stale host.

The header needs an eventFilter override and the pointer member. The test helpers should also be shared. Settle and the window listing move into ScreenTest, and the listing skips sub-windows that no longer have a widget. A test should close the screen's sub-window, settle, and check that the diagram is no longer in the area. It should also check the same for closing the main window, which should run without trouble.